Changes made by one drag on the dial can't be told apart from changes made by another drag, or from changes that happen with no drag at all. Anything that wants to treat a whole drag as one unit, such as merging its steps into a single undo step, has nothing to go on. Code outside the dial needs a way to tell, at any moment, which drag is under way, if one is.

Today DialWidget only tracks whether a drag is under way. mousePressEvent sets dragging_ to true and resets dragY_ and dragRemainder_, but nothing identifies the drag itself. Two consecutive drags look identical from outside. A listener that sees the angle or value change can't tell whether it belongs to the drag it saw a moment ago or to a fresh one. I'll give each drag a number, stored in a new drag_ member. It gets its value in mousePressEvent from a static counter that is pre-incremented, so the first drag is 1.

I'm exposing this through a drag() accessor rather than exposing dragging_ alone. A bool can't tell two back-to-back drags apart, and the number can. The accessor returns 0 whenever dragging_ is false, so drag_ never needs clearing on release. It also means wheel or keyboard changes read as "no drag". A static counter is shared across all dials, which is fine and probably helps, because a number then means the same drag even when several dials are present. A test should check that drag() is 0 before a press, nonzero during a drag, back to 0 after release, and different on the next press.